Order confirmations often label their number in forms the document-number rules don't recognise. The Turkish "Sipariş Onayı No" (with the possessive "ı") is missed, and so are German "Bestätigungs-Nr." and "Auftragsbestätigungsnummer". The number beside such a label goes unfound or loses to a weaker candidate. These labels should be read as the confirmation's own document number.

The document-number label table already has "sipariş onay no/numarası" and the German short forms "AB-Nr." and "Auftrags-Nr." with weight 3. Turkish puts the possessive on the noun ("Sipariş Onayı No"). The current pattern expects "onay" directly followed by optional whitespace and "no", so the "ı" breaks the match. The German alternation covers only "ab" and "auftrag(s)". Any label built on "bestätigung", with or without the "auftrags" prefix, is missed. I'll make the "ı" optional and add "(auftrags)bestätigung(s)" to the alternation, both at the same weight. I'm extending the existing rules rather than adding new entries so the table size, 31, stays the same.

The title check that decides whether a label under an order title is the confirmation's own uses its own regex. That regex must also accept "onayı", otherwise the newly matched Turkish label would be rejected there. Its trailing letter guard still keeps "onaylı"-type words out. Tests should cover "Sipariş Onayı No", "Bestätigungs-Nr.", "Bestätigungsnummer" and "Auftragsbestätigungs-Nr." on order-confirmation papers, and should confirm that "Auftrags-Nr." still matches.